At the AVX-512 level, the edge-line refinement step writes a mask byte for every patch pixel and then reads them all back to form the window sums. Having a separate mask step plus a separate sums step costs time in a hot loop. The refinement should get the same sums, bit for bit, in less time.

Today refine calls forms.mask, which at AVX-512 is edgeMaskAvx512 and fills k.mask. Then it calls forms.sums (windowSumsAvx2), which reads k.mask, k.wwin, gx and gy again. The band pass already knows which pixels it keeps, so the mask bytes are just a handoff. I will declare a fused entry in this header, edgeMaskWindowSumsAvx512. It takes the same SubpixBlocks, pw, ph and ww as the mask, adds into *sums, and does not write k.mask. LoopForms gets a maskSums pointer that stays null below AVX-512. refine uses it only when edgeForm is set and the pointer is non-null, and otherwise keeps the mask-then-sums path.

The header needs only a forward declaration of WindowSums. The hard part is exactness. The kept pixels must be the same ones bandPass marks, and they must be added in pixel order with the same products, so the results match the two-step path bit for bit. A test should compare the fused sums against sums over the plain mask, with weights spread over several decades, so that a pixel too many or an addition out of order changes the low bits.